SHA-256 hex digests of a whole buffer are computed separately in each hashing backend, apart from the piece-by-piece hash. The two paths can drift apart. Every backend should give the same digest both ways, and each backend should only need to supply the streaming hash.

Today the header declares `Sha256Hex` out of line, and each backend defines it. One backend builds it on `Sha256` by calling `Add` and then `Hex`. The EVP-based one calls `EVP_Digest` directly through `Sha256Md`, checks the size and calls `Fail()` on error. The header comment says the streaming class gives "what Sha256Hex gives", but that holds only by convention, and each backend repeats the code. I'll define `Sha256Hex` once, inline in the header, as a thin wrapper over `Sha256`. Then the two agree by construction, and both backend definitions go away. I prefer this to keeping a tuned one-shot path per backend. The small cost of one context per call probably doesn't matter here.

The inline body needs the full class, so it must come after `Sha256`. The note about throwing `host::Error` with the library's code moves to the class comment, since errors now come only from there. Empty input should still work, because `Add` simply gets an empty view. A test should check that `Sha256Hex` matches `Sha256` fed the same bytes in several chunks, including empty input, in each backend. It should also check that `Sha256Hex` matches `DigestHex` of a known digest.